The two-workstation charging test has both clerks walk the item list in the same order, so it mostly exercises one kind of contention and misses the mix of clerks racing for serial numbers on different items and one clerk paying an item the other just changed. It can also hang, instead of failing, when a workstation process dies before reporting ready. Both problems need fixing so the test exercises both kinds of contention and always finishes.

Today chargeEverything runs through items in list order for every workstation, so the two forked processes move in lockstep over the same items. I want the second workstation to take items in pairs with the order inside each pair swapped, while workstation 0 keeps the plain order. Then the clerks are often on different items at the same moment and often on the same one just after each other. Index i XOR 1 does the pairing. When the count is odd, the last index XOR 1 lands one past the end, so I clamp it with std::min to size minus one. That still visits every item exactly once, and a single item works too. I need std::min from <algorithm>, and the <QSet> include appears to be unused now, so I am swapping it for that.

The other problem is the ready handshake. The child writes one byte to ready[1] and then blocks reading go. Its copy of ready[1] stays open, so if the other workstation dies before writing, the parent's read on ready never sees end-of-file and the test hangs. Closing ready[1] right after the write fixes that, and I still treat a failed write or a non-EOF read on go as exit 4. I should also check that the parent closes its own write end of ready; otherwise this still won't surface EOF. A test should pin down that both orders together cover every item once, and that a child exiting early makes the parent fail rather than hang.